The XML pull reader records a parser error by gluing a one-letter severity tag ("F" or "E") onto the front of the message and stripping it again when it throws. That is fragile: any code that reads the stored message without stripping would show users a stray letter. The stored message should be exactly what users see, with the same rule for which error is kept.

Today ErrorCallback ignores anything below XML_ERR_ERROR. It keeps the first error, lets a later fatal error replace a non-fatal one, and after that keeps the first fatal error. It stores the result as "F" or "E" followed by Where(part_, error). FailFromParser then throws EWorkbookFileError(error_.substr(1)). The severity lives only in error_[0], so the string does two jobs, and the substr(1) has to be kept in sync with the prefix by hand. I want to move the severity into its own member, error_fatal_, declared next to error_ in the class and defaulting to false. Then error_ holds only the Where() text and FailFromParser can throw it as is.

The selection rule must stay exactly the same. I fold it into one early return: return if a fatal error is already recorded, or if some error is recorded and the new one is not fatal. Otherwise store the message and set error_fatal_ to whether the new error is fatal. This is equivalent to the two old checks. Any other place that reads error_ probably still needs a look, in case it relied on the prefix. A test should pin down two things. First, when a non-fatal error is followed by a fatal one, the thrown message is the fatal one's Where() text with no leading letter. Second, a later fatal error does not replace the first fatal one.